The serial TTY device ends a blocked reader's wait with a hand-built Linux eventfd. It creates the descriptor, writes to it in an EINTR retry loop, and closes it in the device destructor. This wake-up plumbing belongs in a small reusable platform piece, not inside the serial code, so other blocking waits can use the same mechanism. The descriptor's lifetime should also be managed automatically rather than by a manual close. Behaviour must not change: closing still wakes the reader, and open failures still report the right errno.

Today `TtyDevice` holds a raw `int wake_` next to `fd_`. `OpenSerialDevice` creates it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and the destructor closes it by hand after releasing exclusive mode and the flock. `Wake()` writes a `uint64_t` of 1 and retries on EINTR. `WaitReadable` polls the wake descriptor and `fd_` together and reports `DeviceWait::Woken` when the first one has events. All of this is generic wake-signal logic mixed into the device. Any other place that needs to interrupt a poll would probably have to copy it, closing the descriptor depends on the destructor remembering to do it, and the eventfd calls are tied into the serial file.

I'll move this into a `WakeSignal` class in `platform/wake_signal.h`. It owns the eventfd and exposes `Fd()` for polling and `Signal()` for waking. `TtyDevice` then holds a `std::unique_ptr<WakeSignal>` and takes it by move in its constructor. The manual `close(wake_)` goes away and `Wake()` becomes a single call. I'm choosing a small owning class over a plain helper that still hands back an int: a helper would leave the close-in-destructor pattern in place, while ownership through a class ties the descriptor's life to the device. The `<sys/eventfd.h>` include leaves this file. `WaitReadable` keeps its layout, with the wake descriptor in slot 0, so the `Woken` check stays the same.

The failure path needs care. `OpenSerialDevice` now tests `wake->Fd() < 0` and then reads `errno`. For that to work, `WakeSignal`'s constructor must leave `errno` exactly as the failed eventfd call set it, and it must store a negative descriptor rather than throw. The early return then destroys the `WakeSignal`, so its destructor has to skip closing a negative descriptor. Because `errno` is captured before the `TIOCNXCL` ioctl and that destruction, `fail(fd, err)` still gets the original error. `Signal()` has to keep the EINTR retry loop the current `Wake()` has.

Tests should check three things. First, `Wake()` from another thread makes a pending `WaitReadable(-1)` return `Woken`. Second, a timeout with no wake still gives `TimedOut`. Third, destroying the device releases the wake descriptor, which I can confirm by checking that the open descriptor count returns to baseline. If the eventfd creation failure can be simulated, a test should also confirm that the returned error still equals the failing errno.